The graph-take tests cost more than they need to. For every FFT size they redraw every frequency range at the first position and half the ranges at each of the other positions. Each redraw is then compared against the reference over the whole window image, even though only the waveform and spectrum areas can differ. I want each size to draw each range only once. Across the sizes, every range should still meet every position. The pixel check should cover only the two graph areas. The tests also need to use the command identifiers from their new home in the view layer.

`CheckPositions` now walks the four positions that `CheckSizes` hands it: the start, a point just past the middle, `frames - n`, and `frames - n / 3`. At position 0 it runs every frequency range. At later positions it starts at `p % 2` and steps by 2, so it alternates odd and even ranges. Each range is drawn at both axis settings, and every draw triggers a full image comparison. Per size, that is about two and a half times the number of ranges. `CheckSizes` multiplies this by every FFT size it activates through combo 1001. The result is a lot of rendering that mostly repeats work.

My plan is to spread the ranges over the positions instead of repeating them. Range `r` is drawn at the position `p` where `r` is congruent to `p + turn` modulo the number of positions. In loop terms, it starts at `(p + turn) % positions.size()` and steps by `positions.size()`. In a single call every range is then drawn exactly once. `CheckSizes` passes its loop index `k` as `turn`, so each size shifts the pairing by one. Over four consecutive sizes, every range lands on every one of the four positions, including the start and the near-end cases. I prefer this to random sampling because it is deterministic and still gives full pairwise coverage. It is only full when the size list has at least as many entries as there are positions, and I should check that the lists passed in are long enough. `turn` defaults to 0, so any other caller keeps a sensible pairing without changes. If there are fewer ranges than positions, some positions draw nothing in that call. The position change is still commanded there, which is harmless.

The pixel comparison gets cheaper too. The reference image is built from the view's own copy, so outside the wave and spectrum areas it matches the grab by construction. Scanning the rest of the image only spends time. I will loop over `Area(wave)` and `Area(spectrum)`, each intersected with `image.rect()` so a rectangle reaching past the edge cannot index out of the scan lines. The row and column loops are inclusive of `bottom()` and `right()`, because that is how QRect defines its edges. The `drawn` tally (red pixels, and the 0/128/0 green) now also counts only inside the areas. That is where those colours are meant to appear anyway, but the assertions that read `drawn` still need a look to confirm they did not rely on pixels outside the areas. If the two areas ever overlapped, shared pixels would be counted twice. They probably do not overlap, but a comment explaining why the scan is limited to the areas makes that assumption clear.

Separately, the command identifiers have moved out of `doc/CommandIds.h` into `view/CommandIds.h`, in the `view` namespace. This file must include the new header and dispatch `view::kCmdRecord` in the one-line-per-column test. The other UI tests are migrating the same way, and the frame test now checks that every command with a rule is bound to a handler.

The edge positions stay unchanged. `Doc().m_nPosition` is still clamped to `m_nSamples - 1` when a mono buffer exists, so `frames - n / 3` cannot run off the take. The first position is no longer special. It gets a quarter of the ranges per size, like the others, and the rotation makes up for that across sizes.

What the tests must still pin down is unchanged: for each take, size, range and axis, the areas drawn match the reference pixel for pixel, and something was actually drawn. The change affects only how many of these combinations are redrawn per size and how much of the image is scanned. The coverage argument, that every range meets every position across sizes, should be stated in the comment so that a later edit to the size lists does not quietly break it.